When enabling an authenticator from settings, the one silent retry with a fresh challenge only happens when the server says the challenge expired. A challenge that was used up by wrong codes, or that the server no longer knows, ends in a failure even though a new challenge would accept the same valid code. It should be retried the same way.

Right now `AuthenticatorDialog::verifyAndEnable` catches the verify failure, keeps its text in `failure`, and renews the challenge only if that text contains "mfa_challenge_expired". The server has other ways of saying the challenge is gone. It answers mfa_factor_not_found when wrong codes have spent the challenge or a newer one has replaced it, and mfa_ip_address_mismatch when the challenge was used or made from another address. In each of those cases the user's code may be perfectly good, but the dialog reports a failure. I'll use the shared `authenticatorCheckOf` classifier from the authenticator code text utility and retry when it returns `ChallengeGone`. This keeps the dialog and the two-factor login screen on one reading of the server's `error_code` instead of each matching its own substrings.

The retry logic stays the same: one new challenge from `createTotpChallenge` and one more try with the same code. `WrongCode` and `Other` must not trigger a renewal. A test should check that each of the three challenge-gone codes leads to exactly one renewal, and that mfa_verification_failed, too many attempts and network failures lead to none.